Test fixtures that build a recording engine over a card folder currently hand it a raw, heap-allocated card pointer that nothing clearly owns. The engine is also being changed to take its collaborators as a set of roles instead of the card object itself. These tests need to keep compiling and passing against that new constructor. Each card should have one clear owner that outlives the engine using it, so that no card is leaked and none is left dangling.

Today the fixture keeps a bare CFolderCard pointer in m_lpCard and passes it to CRecord as its second argument, with the packer third. The forked child in the kill scenario does the same with a local heap card. The card is never deleted in these tests, so who owns it is unclear. CRecord now takes the writer, then the packer, then RecordRoles from the card's Roles(). That probably means CRecord no longer owns the card, so the test has to keep it alive itself.

I am making m_lpCard a std::unique_ptr and the child's card a plain stack object declared before the CRecord. That way it is destroyed after the engine. In Mount() I reset m_lpRecord before replacing the card, because an older engine may still hold roles into the old card. Swapping the card first could leave that engine pointing at a freed card while it shuts down. Member order already helps here: m_lpRecord is declared after m_lpCard, so it is destroyed first. The sibling fixtures need the same edit. The tests should still show the scan running after Mount and the child's recording surviving a kill.